After the server sends a keepalive ping, a reply from the client is only noticed when the pending keepalive timer fires, which is probably the pong timeout. So the next ping comes late. Any traffic that answers a ping should schedule the next ping a full interval from then.

Today `heard()` only stamps `lastHeard_`. The outstanding ping, `pingSentAt_`, is cleared inside `keepaliveDue()` when it sees `lastHeard_` later than the ping. The timer armed after a ping is probably set for the pong deadline, so a prompt answer does nothing until that deadline arrives. The whole keepalive schedule then drifts by the pong timeout on every round. I'll move the clearing into `heard()`: when a ping is outstanding and anything is read, reset `pingSentAt_` and rearm the keepalive timer at once. That counts from now, instead of waiting for `keepaliveDue()` to discover it.

The throttled branch in `keepaliveDue()` now calls `heard()` rather than setting `lastHeard_` itself. Not reading because of the inflate budget still counts as hearing the client, and it also settles any pending ping. I still need to check that `armKeepalive()` replaces a pending timer rather than adding a second one. This matters when `heard()` runs from inside `keepaliveDue()`, which may arm a timer again afterwards. The keepalive tests' timings need a look, and the stuck-client test may need a longer idle timeout. A test should pin that a pong is followed by the next ping about one interval later, not after the pong timeout.